The command-line tool cannot tell an administrator anything about the database servers. Revudov.ini can now list several servers, one primary and standbys, but nothing shows which one is the primary right now, how far each standby is behind, whether replication is synchronous, which schema version is in place, or which programs hold connections. I want a `status` command that answers these questions and exits with 1 when no primary can be reached. Then a failover can be spotted and a script or monitor can test for it. With an embedded database it should simply say there is no server.

The admin command table currently ends with `restore`. No command reports on the servers. The groundwork exists elsewhere. `startup::serverLocation` now accepts a comma-separated Data Source with one port or a port per host, and it reads ReadFrom/BackupFrom. A serverstatus module offers `read`, which returns per-server records and overall counts, and `describe`, which the version banner already prints. What is missing is an admin-facing command that puts the structured result into lines a person can act on and turns "no primary" into a failing exit.

I'll call `serverstatus::read` and do the formatting in the command itself rather than reuse `describe`. I need the primary count to decide the outcome. I also want the richer details that a short banner doesn't carry: whether the standby is receiving, replay lag in seconds to one decimal, byte lag when known, the synchronous_standby_names value or "asynchronous", the schema version, and sessions per program. A negative `lagBytes` means the figure is unknown, so that clause is dropped. If `primaries` is zero, I throw a DbError that explains the program cannot work and points to promoting a standby. I expect the CLI's run loop to map DbError to exit code 1, but that mapping still needs a look. If there is more than one primary, I print a loud split-brain warning rather than fail, since something is reachable and the admin has to stop the old primary.

Before any connection is made, the embedded cases have to be handled. When `--db` names a file, I print its absolute path and say there is no server. When the ini's provider isn't Postgres, I print the data folder instead. An explicitly given ini path that doesn't exist is an error, not a silent fallback to defaults. With no path, I build the IniFile from the default and system paths, the same way the version banner does. The command takes no arguments, so any positional argument is a UsageError.

Credentials need care. By default the connection uses whatever `serverLocation` yields. If `--user` is given, I require `--password-file` and raise a UsageError otherwise. I read only the first line of that file and strip both `\n` and `\r`, so files written on Windows work too. If the file can't be opened, I report a DbError that includes the file's error string. I also add `SET ROLE approle` to `afterConnect`, because a named user reads the schema version through the application role the same way the program does. Without it, the version query would probably fail for ordinary logins.

Beyond the command body, the file needs the ServerStatus.h and QFile includes. The `restore` entry must stop terminating the table chain so that a `status` Command can follow it. Its help text should say it reads the servers in Revudov.ini and exits with 1 when there is no primary.

Tests should cover these behaviours. Extra arguments are rejected. A missing explicit ini is reported. `--user` without `--password-file` is a usage error. With `--db` or a non-Postgres ini, the command prints the embedded message and connects nothing. Against servers where none accepts writes, the command fails with the "没有可以连接的主服务器" message, which gives exit 1. Where servers are reachable, the test should check the primary line, the standby line with its lag, and the replication-mode, version and connections lines. It should also check that an empty session map prints "没有".